Every Qt dialog and view in the viewer declares its own pairs of numeric string-resource IDs, a Korean and an English one for each label, and looks them up through TrPair or a local helper such as Words. The numbers are scattered across files, so the same text (Bookmarks, Found, Cancel) is declared more than once under different local names, and a wrong or reused number goes unnoticed. The archive view should name each user-visible text once, in a shared place, and refer to it by a name. The labels and formatted messages the user sees should stay as they are.

The archive view opens its anonymous namespace with nearly twenty pairs of integer constants, IDS_TITLE_KO/IDS_TITLE_EN and so on, numbered from 2604 upward. Every label, button, combo entry and status message then calls TrPair with the Korean and English ID, sometimes followed by printf-style arguments. Examples are the trip row, which passes clock texts, a length text and a recording count, and the found message, which passes int(matches.size()). MatchText builds its bookmark, place and recording text the same way.

The trouble is that the view owns numbers that really belong to the string table. The same pattern shows up in the import bar, the archive commands and the recover dialog. Each file has its own list of IDs, and the import bar even has its own Words helper that wraps FormatResourceString and PickStringId. Nothing ties a local name to the table entry. Two files can both say IDS_FOUND_KO and mean different strings (2626 here, 1720 in the recover dialog). A typo in a number just shows the wrong text. Picking Korean or English is also repeated at every call site instead of happening in one place.

I'm moving these texts into a shared set of named entries under a texts namespace, pulled in through a Qt-side header like support/QtText.h, and replacing TrPair(ko, en, ...) with Tr(texts::kName, ...). Tr takes the same trailing format arguments. I considered keeping TrPair and just moving the number pairs into a shared header, but that still leaves each call site choosing a language. A single named entry per text makes the pairing impossible to get wrong. Where a short name would clash across files, the name says which one it is. So this view's title becomes kArchiveTitle and its found message kArchiveFound, while the recover dialog uses names like kRecoveredUnreadable and kRecoveredCut. Texts that really are the same, like kBookmarks, which serves as both the combo entry and the prefix in MatchText, use one entry.

The format arguments need care, because Tr probably still fills a printf-style resource string. Each call must pass the same arguments in the same order and with the same types as before: int for counts, doubles for the near-place latitude and longitude, and const char* from toUtf8().constData() or c_str() for strings. The temporaries from toUtf8() live until the end of the full expression, so using them inside the Tr call is fine, as it was with TrPair. The "place" text still passes m.distanceM.value_or(0). Non-text constants such as kInitialWidth and kMaxRadiusM stay in the view's namespace untouched.

The other files need the same treatment. The import bar's local ID constants and Words helper go away in favour of Tr. ArchiveCommands' SummaryText, its note for a cancelled import and its bookmark notes switch over. The recover dialog's Title, StateText and buttons do too. The shared entries have to carry the same Korean and English texts that the old numeric IDs resolved to. Whether the old table entries are kept or retired still needs a look.

A test should check that every texts entry resolves to a non-empty string in both languages. It should also check that formatted entries like kTripRow, kArchiveFound, kNearPlace, kImported and kNewOnCard produce the same output as the old numeric lookups did for sample arguments. That catches a mismatch between format specifiers and argument types.